When the cache folder path is a symbolic link, opening it should be refused with the explanation "it is a symbolic link". Today it is often reported as missing instead. Users then get a confusing state rather than a clear refusal, so a linked folder is indistinguishable from an absent one.

CacheFolder::open opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure it treats only errno == ELOOP as the symlink case and returns State::Missing for anything else. That check is unreliable. With O_DIRECTORY set, a link in the folder's place can fail as "not a directory" (ENOTDIR) instead of ELOOP, so the refusal path is never reached and the caller sees Missing.

I don't want to add ENOTDIR to the errno check, because ENOTDIR also covers a plain file at that path, and that should stay Missing. So when open fails I call lstat on the path and refuse only if S_ISLNK holds. If lstat fails or the entry is not a link, the result is Missing as before. I move the stat buffer above the failure check so both branches can use it.

There is a small race: the entry could change between open and lstat. That only affects which of two failing states is reported. Tests should check three things. A symlink pointing to a real directory is Refused with the expected refusal_ text. A regular file at the path is Missing. A dangling symlink is also Refused.